The simulator can only fail a device when a test calls the control API at the right moment, for example to unplug it. There is no way to say in advance that a device drops out, comes back under another name, aborts its transfer, overflows or resets at a given simulated time. That makes timing-sensitive recovery code hard to exercise, and impossible to exercise against an unmodified application. I want faults that fire on their own at set simulated moments. They should be loadable from a file named in the environment and also schedulable from tests, and each should surface as the right DAQmx error.

Today a device fault exists only as a direct action. `DAQmxSim_SetDevicePresent` flips `present` and, when `DAQMXSIM_REMOVAL_ABORTS` realism is on, marks each channelled task of that device `lost`. `transferAborted` then always reports `kTransferAborted`. `presentDevice` checks only `present`. `analogInputHolder` treats any running analogue input task as holding the device, lost or not. Nothing in the driver looks at time except the clock itself. A fault therefore cannot happen between two calls unless a test makes it happen.

The main idea is a time-ordered `schedule` of events kept on the simulator and applied lazily. The `DriverCall` constructor runs `applyDueEventsLocked` right after taking the lock and calling `beginCall`, so every DAQmx call sees whatever has become due. `DAQmxSim_AdvanceTime` does the same. I prefer this to a background timer thread. The clock is scaled and can be advanced by hand, and a thread would race with it and make tests nondeterministic. The catch is in blocking reads that wait on `changed`: they must also apply due events inside their wait loop, or a read would miss an unplug while it waits. That still needs a look where reads wait. Due events are moved out of `schedule` before any runs, so an event that triggers further calls can never run twice. `scheduleLocked` uses `stable_sort`, which keeps events with equal times in file order.

The boolean `lost` is not enough once there are several kinds of abort. A reset should read back as `kDeviceReset`, not as a transfer abort. So each task gets an `abortStatus` code, `transferAborted` becomes `abortedTask` reporting that code, and every caller of `lost` and `transferAborted` has to move over. The unplug path moves into `setDevicePresentLocked`, shared by the control API and scheduled unplugs, so both obey the realism flag the same way. Transfer-abort and reset events abort only running tasks, which differs from unplug. `analogInputHolder` must skip aborted tasks, because an aborted acquisition holds nothing even before it is cleared.

Replug has two subtleties. A device may come back under a new name. If that name already belongs to another device, I keep the old name and print a warning. Renaming onto the device's own name is allowed. During `ready_after_s` the device is listed, but `presentDevice` fails while `clock.now() < readyAt`. I compute `readyAt` from the event's scheduled time, not from the moment it is noticed, so a late call does not stretch the window. An event naming a device that no longer exists, for example after a rename, is skipped with a message and nothing is thrown. Overflow only flags running, timed analogue input tasks, and what that flag does to reads belongs to the read path. `inputBufferSize` also has to honour a per-task buffer size first, which probably comes from a buffer setter elsewhere, so that overflow can be staged.

`resetLocked` reloads the schedule from `NIDAQMX_SIM_EVENTS` against the current device names, so times count from the reset. A malformed file is reported on stderr and ignored rather than aborting the process. A test harness should not crash an application that never asked for events.

Tests should pin down several behaviours:
- an event does not fire before its time and fires once after `AdvanceTime` passes it;
- simultaneous events apply in file order;
- reset aborts a running task with `kDeviceReset`, and an aborted task no longer blocks a second analogue input task;
- unplug without the realism flag leaves tasks alive;
- a replugged device is unavailable until `readyAt`, and a rename collision keeps the old name;
- a bad environment file yields no events and a warning.